Several command IDs (guitar chords, note color, play box color, context help) have their numeric values written out separately in the menu-key code and in the music manager header. These copies can drift from each other. Each ID should be defined in one place that all users share.

The menu-key file has its own private constexpr values for kCmdGuitarChords, kCmdNoteColor, kCmdPlayBoxColor and kCmdContextHelpKey. The music manager header declares kCmdNoteColor, kCmdPlayBoxColor, kCmdFocusPageBox and kCmdGuitarChords again as inline constexpr. That is two copies of the same numbers, and nothing checks that they agree. MenuKeyText special-cases kCmdContextHelpKey to return "Shift+F1". I want these IDs to come from the shared frame ID header, app/frame_ids.h. The music manager header now includes it, so the local copies can go. MenuKeyText should compare against kCmdContextHelp, which is probably the existing name in that header, and I need to confirm it holds the same value, 57669.

I could move the menu file's constants into the manager header instead. But the frame IDs header is the natural home for command IDs, and I should not make menu code depend on music manager. I also need to check that kCmdFocusPageBox (711) and the other three IDs exist in frame_ids.h with the same values, and that this file can still reach them through its includes. A test should pin down that MenuKeyText(kCmdContextHelp) returns "Shift+F1" and that the other lookups are unchanged.